The fuzz harness calls parse, buildDecrypted and build on the value parsers and compares the results against zero. These methods no longer hand back a plain integer code. They now return a status object, so the harness and the benchmark have to match that. The checks should still mean exactly what they meant before: stop early when a step fails, and report a finding when the rebuilt text does not parse again.

Right now both the wide and narrow round-trip functions treat the parser's results as integers. They bail out when parse or the build step returns nonzero. They assert success on the second parse with "== 0", and in the narrow path they store that comparison in the local bool parsed. The parser methods now return a status type that exposes ok() and failed(). A zero comparison against it probably no longer compiles, and if some conversion still allowed it, the meaning would be unclear. So I will use the named predicates: failed() wherever the code currently tests for nonzero and returns early, and ok() wherever it asserts or records success. I will not pull a numeric code out of the status and keep comparing to zero, because that keeps the old coupling and hides what the test is asking.

The round-trip logic stays untouched otherwise. That covers copying the built buffer, re-parsing with the same separator and duplicates setting, applying setUp with quotingOff, the startsWithS filter used when secrets is on, and the attribute comparisons. The benchmark that parses many attributes needs the same edit, so its SkipWithError path triggers on failed(). Other callers of these parser methods in the project probably need the same treatment and are worth a look. No new test is needed, because the fuzz checks themselves pin the behaviour. A built string must parse with ok() and must yield the same attributes, and any input that fails the first parse or the build is skipped as before.